The batch run's compliance steps are named in camelCase: checking whether compliance is wanted, applying the standard and population, importing sites and places, the inverse limits, completing the ratio, and writing the report or image. The rest of the project's public API uses PascalCase. Anyone reading or calling batch code has to remember which style each function uses, and tests that reach these steps read inconsistently. These compliance steps, and the batch entry points next to them, should follow the project's PascalCase convention. The run's behaviour must not change at all.

This file holds the compliance side of the batch run. wantsCompliance decides from the options and the output table whether anything is measured against limits. applyComplianceSettings copies --standard, --population and the assessor into the project. importSitesStep and importPlacesStep wrap the compliance importers and turn a refusal into a BatchFailure. inverseLimitsFor returns an empty vector when no compliance answer is asked for, and otherwise asks compliance::InverseLimits. completeRatio fills in a missing exposure ratio for current XY or XZ results. writeDrawnStep renders the report or image. The anonymous-namespace helper libraryFor loads the limits library and passes any load warning to env.warn. All of these use camelCase, while the functions they call (LoadLibrary, ImportSitesFile, InverseLimits, ComputeRatios, HasRatio, ResultCurrent) already use PascalCase.

There is no bug here, only inconsistency. The fix is a pure rename to PascalCase. It covers the declarations in the batch compliance header, the definitions here, and every call site. Each function keeps its exact signature and body, so the throws, the early returns in inverseLimitsFor and completeRatio, and the warning behaviour of LibraryFor all stay as they are. I am also renaming libraryFor, even though it is internal, so the file reads uniformly. The small today() helper and the pipeline::outputFormat lookup used in WantsCompliance keep their current names in this pass.

The same pass covers the neighbouring batch files, because the compliance functions are called from them. RunXYStep and RunXZStep call InverseLimitsFor. FinishCalculation, ApplyAntennaParameters, ApplySettings and ApplyExposureModel get the same treatment. In the run header, RunBatch, WriteExport (all three overloads) and PrepareImage are renamed too. pipeline::outputFormats becomes pipeline::OutputFormats, so the default arguments in both the WantsCompliance declaration and RunEnvironment::outputs have to follow. The header comment that mentions runBatch should name RunBatch so it does not go stale. readProject, saveProject and checkCancel stay as they are for now. I am not widening the rename to them.

The alternative would be to add PascalCase wrappers and keep the old names as deprecated forwards. That would leave two spellings for every step and double the header surface. These functions are internal to the batch layer, and their callers are the batch driver and the tests. So a direct rename is cleaner, and the compiler finds every missed site.

The risk is a call site I miss. Because the old names disappear entirely, any leftover reference fails to compile rather than silently binding to something else. One exception is the WriteExport overloads: all three must be renamed together, or overload resolution would split across two names. Default arguments are the other subtle spot. The OutputFormats default on WantsCompliance lives only in the header, so the definition here correctly carries no default. Any other files still calling the old names, such as the CLI entry point or GUI code, probably need a search for the camelCase spellings.

For tests, the existing batch tests that call these steps directly only need their call sites updated. Their assertions should not change. Those tests should still pin down the behaviour that matters: WantsCompliance is true with a standard or population and false without one when no output needs the ratio, and InverseLimitsFor returns an empty vector in that case. ImportSitesStep and ImportPlacesStep should still throw BatchFailure on a refused file, and CompleteRatio should report a cancellation as Interrupted. A clean build of everything that includes the batch headers confirms that no stale name survives.